The test packet helpers can build and parse UDP and ICMP echo, but not TCP. That leaves no way to write a test that plays the remote peer of a connection through the tunnel device. It matters because the stack lets a peer's MSS option change the segment size after the SYN. A smaller MSS arriving while full-size segments wait in the queue makes the next write abort the process. We need to build and read raw TCP segments, options included, so a regression test can reproduce this.

The helper header declares only udpPacket, icmpEcho, readIpv4 and readIcmp. For the MSS test I have to act as the server at 10.8.0.2. That means answering the stack's SYN with a SYN-ACK that carries an MSS option. Later I send pure ACKs, one of them with a tiny MSS. I also have to parse every segment the stack emits, so I can check sequence numbers and payload sizes.

I'll add a plain struct holding ports, sequence, ack, flags, window, raw option bytes and payload. The same type serves both for building and for reading, so a parsed SYN can seed the reply. I'll also add named flag constants for FIN, SYN, RST and ACK. The builder pads options to a 4-byte multiple with NOPs, since the data offset counts 32-bit words. The pseudo-header checksum is currently inlined in udpPacket; I'll lift it into a shared helper parameterised by protocol, so TCP can reuse it. I also need 32-bit put and get helpers. readTcp should reject anything that isn't protocol 6 or is too short. The test pins two things: segments stay at 1360 bytes after the late MSS of 64, and the opened window still gets used.